On the narrow models (QV30NA, QU30NA), the printed report shows a "User" turn-off code wrongly, as No Tone or 134.4 Hz, because only the code bit is read. The report should print the turn-off code exactly as the settings show it, including "User".

Today the report's common options line builds "Turn Off Code: " from Choice(v, "option2.turn_off_code"). A comment there admits that a User code on QV30NA or QU30NA prints as No Tone or 134.4 Hz, since only the code bit is looked at. I am switching that field to v.Text("option2.turn_off_code"), which should give the setting's own display text, so "User" comes through. I need to confirm that v.Text resolves the User case for the narrow models and still gives the usual tone names elsewhere. The stale comment goes away with the fix.

In the report test, the data-driven rows that check each field's text after its prefix get a row for "option2.turn_off_code", with "Turn Off Code: " before it and no unit, on page 2. The model list is chosen per row. Check interval already runs on QV30DB and QV30DA. For turn-off code I run it on kQV30NA, because User exists only on the narrow models. That is where the old output was wrong, so the test pins down that the report agrees with the setting there.